When a key would give a split file's name that is too long, the error says the name is longer than "the N a file here may have". N is not the system's name limit, so the message misleads users. It should say how much room the name really has and why.

In KeyFiles::addFile I measure the last path component of the name a key produces. If it exceeds FileSink::maxKeptName, I fail at SplitStep::KeyName. The message presents maxKeptName as the length a file name may have. That is wrong: maxKeptName is smaller than NAME_MAX because part of the budget is kept for the temporary name the file is written under. A user who compares the error against their filesystem's limit sees numbers that don't match.

I keep the check itself as it is and only make the message explain it. It names maxKeptName as the room left for the name, NAME_MAX as the full limit, and NAME_MAX - maxKeptName as what the temporary name takes. This needs two more format arguments, %5 and %6. Translations of the old string will have to be redone. A test should trigger an over-long key and check that the message carries all three numbers in the right places.